Setting a form's tab order currently repositions every control in it among the window's children and lifts the first one to the very top. Even when the controls were already created in the wanted order, this reshuffles child windows for no reason, which can change which overlapping child is drawn on top (for example a control and a frame or label behind it). The tab order should still be right, with the first control focused on first show, but child windows that already stand in a valid order should be left alone.

Right now setTabOrder walks m_tabOrder and calls SetWindowPos on every control, placing the first at HWND_TOP and each next one behind the one before. Tab navigation only needs the focusable controls to appear in the right relative order among the children, while skipping children that take no focus. Forcing the first control to HWND_TOP pulls it above every other child, including ones that take no focus and were never part of the order, so overlapping children can end up drawn the wrong way round even when nothing needed fixing.

A new child window goes behind those made before it, so the creation order in m_components is already the sibling order. I collect the Control objects from m_components, then find how long a leading run of m_tabOrder appears in that list as a subsequence, advancing a single iterator with std::find so each match must come after the last. That run stays untouched. The remaining controls are placed one by one behind the last in-place control, or at HWND_TOP if the run is empty. I prefer this to comparing the whole order or sorting, because the prefix is cheap to find and every move it makes is one the old code would have made anyway. A control that is in the tab order but not found among the components simply ends the run and gets moved. An empty order moves nothing and m_lastFocus stays null as before. I should check that m_components really holds components in creation order.

A test should create controls, set a tab order equal to creation order, and confirm the child sequence from GetWindow is unchanged; then set an order that diverges partway and confirm the children follow it while Tab still visits controls in order and the first gets initial focus.